A test keeps its own file-system wrapper just to note which paths each operation names and to run some code just before a lock is taken. The shared faulty test file system has neither ability, so the two drift apart, and a test cannot fail or interrupt an operation and also check which paths were touched. The shared wrapper should be able to record touched paths, filtered by prefix and by allowed kinds, and to act before operations of a chosen kind. It must also stay correct when converters on two threads use it at once.

Today the faulty file system forwards every call but Unlock to the real one after `Check`, which counts operations. `Check` can also exit at a set count, request an interrupt, fail the n-th operation, or fail operations of one kind on paths holding a fragment. It records nothing about which paths were touched. Another test fills that gap with a private recording wrapper. That wrapper notes each path-naming operation, records an open for reading as "Read", and lists the operations on a prefix that are not in an allowed set. It also offers a hook that runs before each lock. Most of its body is plain forwarding that repeats what the faulty wrapper already does, and a test can use only one of the two wrappers at a time.

I want to fold recording and the pre-operation hook into the faulty wrapper and delete the private copy. Recording is off until the test turns it on, so existing users pay nothing. Each overriding method notes its path or paths before calling `Check`, which means a failed operation is still recorded as attempted. Rename and Link note both of their paths, as the old wrapper did, even though `Check` only tests the destination. CreateTempFile is noted as the directory and prefix joined with a slash. Unlock now gets noted too, even though it never goes through `Check`. Reads and writes by handle name no path, so they stay unrecorded. For Open I keep the "Read"/"Open" split in the record, but `Check` still sees "Open" for both, so existing fault targets behave the same.

I could have kept a separate recording layer and stacked it on the faulty one. That would mean two full forwarding classes to keep in step with the interface, and the hook would fire in a different place from the fault logic. One class means one set of overrides. It also means a test can fail an operation, stop before one, and check where paths were touched, all against the same run.

Concurrency is the real hazard. Converters on two threads reach the file system at once, and `count_`, the failure counters, and the touch list are all unguarded. I am adding one mutex, taken in `Check` and in `Note`. The hook runs before the mutex is taken, on purpose. The action may itself call into the file system, or it may wait on the other thread, for example to make a lock contend. If it ran under the mutex it could deadlock. The hook is stored without a lock and `recording_` is read without one, so both have to be set before the run starts and left alone afterwards. The hook fires on every matching operation, not just the first. Because it lives in `Check`, setting it for "Unlock" would never fire.

The test that used the private wrapper moves over. It calls the recording switch, swaps its `Others` call for the new listing method, and replaces its `before_lock` member with a call to the new hook setter using "Lock". Its `<functional>` include goes away and it includes the shared header instead. The shared header gains includes for function, mutex, set, utility and vector. I also put the two base includes in alphabetical order.

Tests should pin down several things. Touches keep the order they happened in and respect the prefix and the allowed set. A read records as "Read" and a write-open as "Open". Both paths of a rename appear. The hook runs before the lock is actually taken. And when two threads run through one instance, the counters and the fault that fires at the n-th operation stay exact.